Every instance of the plug-in decodes all of the editor's pictures as soon as it is created, even though most instances never show their window. Each instance also keeps its own copy, and a missing picture makes creating the plug-in fail. The pictures should be decoded only when a window first opens, and one set should serve every open editor. A missing picture should make opening the window fail cleanly instead. Closing a window in the middle of a drag should end the edit the host was told about. A kit linked to the rhythm should follow a rhythm change only once the rhythm list settles.

Right now the constructor of `CommonEditor` builds a `std::unique_ptr<EditorPictures>`, and decoding happens in the `EditorPictures` member initialisers. So every `VstEffect` that owns an editor pays for decoding every PNG. A missing picture throws `std::runtime_error` out of the constructor, which is the wrong place for it. I'll drop that initialiser and fetch the pictures in `openOffScreen()` through a static `EditorPictures::shared()` that hands back a `boost::shared_ptr<const EditorPictures>`. A plain static set would live for the whole process. A shared handle lets the set go away once no editor holds it. The editor keeps its handle until it is destroyed, not until close, so reopening a window costs nothing. Because the throw now comes from `openOffScreen()`, `open()` has to call it inside its try block, so a failure closes the editor and `open` returns false. The header comments on the constructor and `openOffScreen` need to say where the exception comes from now.

`close()` should end any gesture still in progress: the frame's gesture, and every control still editing. That way the host never sees a begin without an end.

For the linked kit, I'll record a pending follow and the time it becomes due, and let `idle()` act on it through `followRhythmWithKit()` once the list has rested. `close()` clears the pending follow. `automateLinked` carries the linked edit. `applyParameter` no longer needs its `fromHost` flag.

Tests should pin down these points:
- constructing an editor decodes nothing;
- two open editors share one picture set;
- open with a missing picture returns false;
- close during a drag balances the edits;
- the kit changes only after the rest period, and never after close.